The clients register keeps its own read and save logic, separate from the rest of the program. It reads texts by column into a hash, writes them back into whatever row is current, adds a row when none is current, and rereads a row that another workstation changed. Navigation depends on that same live recordset. When another workstation changes the clients table, the form does not notice. Clients should be shown and saved the way other registers work: a client list in surname order that the register steps through, and a form that refreshes when the table changes.

Today the header exposes ReadClient, which builds a QHash of texts from the current row. FindClient moves the shared recordset onto the first exact Cognome match. SaveClient writes the texts into the current row. It uses a small rule table so that a missing current row (DbCode::NoCurrentRow) triggers AddNew and one retry. After a RowChanged refusal, readRowAgain cancels the update, requeries and walks back to the same hidden key, so a second save overwrites the other workstation's data. Shown state, navigation and saving all rest on one recordset's cursor. That is why the form cannot simply react to changes made elsewhere.

Instead of patching that, I want the register to use the shared ShownRow machinery. ClientBinding will describe how a client is shown as texts by box name, built by ClientBox as "txtFields(n)", and how a box is written back. That write trims the text and stores the postal code as the number its column holds. Navigation moves to a separate list recordset that holds only the key and surname, opened by OpenClientList in surname order. ClientKeyAt and ClientRowOf convert between row index and key, and ClientRowOf returns -1 when the key is missing. FindClient becomes a lookup that returns an optional row: nothing for a blank surname or no match. These helpers throw DbError, and callers catch it.

The form then needs several changes. It builds m_client from ClientBinding. It names failing boxes through captionOf using the box string, not the column. It drops the "premere SALVA" RowChanged hint. It refreshes through the TableChanges signal for CLIENTI. The company header moves the same way. Tests should pin down that ClientBox gives "txtFields(16)" for the surname and that ClientText pads the postal code to 5 digits and shows an empty code as nothing. FindClient should require exact case and spaces, and ClientRowOf should return -1 for an unknown key.